Today a plain HTTP download body is always copied from the socket into a user-space buffer before it is written to disk. For large downloads over plain (non-TLS) connections, we want the body bytes to reach the file without that copy, to cut CPU and memory traffic. Reads must still wait, time out and wake exactly as they do now.

The socket impl's receiveBytes waits for data, honours the step deadline from EarliestEnd, calls AckNow before a blocking wait, and counts bytes into windowBytes_ and received_. I want a sibling on the socket class that uses splice to move bytes from the socket into a caller's non-blocking pipe, keeping those same semantics. It returns the count moved, 0 at end of stream, or a distinct kPipeFull value when splice reports EAGAIN on the pipe. Other errors go through error(). A length of zero or less returns 0. When the deadline has already passed, or FIONREAD shows no bytes ready, I call WaitReadable first so the timeout and a shutdown wake still end the wait. The byte counters have to advance as they do for a normal read.

I am not building a generic zero-copy layer. The session only allows splicing when the body is not chunked, buffered() is 0, and the impl is ours, which rules out TLS. The downloader maps kPipeFull to kSubmitFirst, and the file side reads from the pipe through WriteFromPipe. Tests should cover these cases: end of stream returns 0, a full pipe returns kPipeFull rather than throwing, a shutdown wakes a pending splice, and an expired deadline fails the read the same way receiveBytes does.